The game's undo state is a plain digit string such as "3227" or "202165020313002". Nothing names what it means. Code and tests have to build, compare and clear it by its characters, so a test that wants "the last step was a load" or "a stack moved from pile 2 to pile 3" has to copy opaque digits. I want the last undoable step held as a structured record with a kind and its fields, and "nothing to undo" as an absence instead of an empty string. Then the new-game reset and every test can say exactly what they expect.

Right now `Game::UndoRecord` is a string. The deal test presets it to "3227" and then expects `NewGame` to leave it as "". Other tests check records like "3134", "6" or "1", and their meaning lives only in the encoding. I'm replacing it with an optional `Undo` that holds an `UndoStep` with a `kind` (from an `UndoKind` such as Load, Flip, WasteToPile or Stack) plus fields like `from`, `first` and `to`. An optional means "nothing to undo" is `!g.Undo` and can't be confused with a zero-valued step. I'm not keeping the string and adding helpers to parse it, because that would leave the opaque format as the real source of truth.

In this deal test the preset becomes an `UndoStep` of kind Load. After `NewGame(g, true)` the check becomes `g.Undo.has_value()` being false in the same tuple as the stock cards, `SnapshotTaken` and `FlippedCard`. The deal's reset behaviour has to stay the same: a new game still empties the previous game's undo. Everything that writes or reads the record has to move over, including undo itself, the computer's turn that clears it, and the GUI tests. `UndoStep` also needs equality so a test can compare a whole step. The tests should pin down the cleared state and the kind and fields of each recorded step.